The real FFT tests are harder to maintain than they should be. The failure-order test fires about twenty bad calls and then compares the whole batch of reports against one long list. When one entry is wrong, the failure does not point at the call that caused it, and a standing error status left by one call could cut a later call short. The single and double precision descriptors repeat sixteen entry points each. Some round-trip and small-signal checks add little. Each failing call should be checked by itself, and the duplication should go.

Right now FailuresInOrder in the real FFT suite opens a ReportRecorder and makes thirteen bad calls to realFftl, ccsFftl, realFftNip, ccsFftlNip and realFft. It checks all of them with one EXPECT_REPORTS, clears the recorder, makes seven bad calls to pack3 and perm2, and checks those the same way. At the end it calls vokSetErrStatus(VOK_StatusOk) by hand. The integer FFT suite shows the weak point: it resets the status after every call, with the note that a standing failure would stop the next call early. The real suite resets nothing between calls. A long list like this also gives a poor message when it fails, because a shifted or missing entry makes every following entry look wrong.

I want a shared helper, voktest::ReportSteps in support/report_steps.h, that the complex and integer FFT suites can use too. It is built with the module name. Each step takes the function name, the expected message and a lambda holding the one call. My plan is for each step to check that its call produces exactly one BadArg report with that function, message and module. It should also probably clear the error status afterwards, so the test no longer needs the manual reset at the end. The list of calls and messages does not change: the same twenty calls with the same texts, including the note that the CCS forms have no packing checks, and realFft with flags 0 still expects the missing-direction message. The Sentinel check that d is never written stays as it is. I still need to confirm that the helper really resets the status between steps and isolates its own recorder. If it does not, the bare-pointer and flag cases could interact the way the integer suite warns about.

The Single and Double structs differ only in the letter s or d, the real type, the tolerance, the precision constant and the module name. The prefix string is just "vok" plus that letter. A macro that pastes vok##L##Name for each entry point and turns L into a string for the prefix removes sixteen duplicated lines per precision. It also makes it impossible for one struct to point at the other precision's function. I considered a template, but a template cannot build the function names. The macro keeps the member names the typed tests already use, so nothing else in the file has to change. The values stay the same: 3e-7L with kSingle and vokffts, 6e-16L with kDouble and vokfftd.

I plan to drop RoundTrips and the constant and alternating block in SmallAndSpecialSignals. The complex suite is losing its round-trip test in the same pass. A round trip only shows that the inverse undoes the forward, and the tests that compare each layout against spectra of every order and against the numpy vectors probably pin the same behaviour more tightly. Before I delete them I need to check that those tests really run all three layouts, Pack, Perm and CCS, and both directions at short lengths. I also need to check they cover the forward case with the last argument true that the alternating-signal check relied on, where it expected the peak at index 15, 1 or 16 depending on layout. The two-point check of 8 and -2 stays.

The new header has to be included here, and the helper has to exist before this file will build. ReportRecorder is still imported and probably used by other tests in the file. The table tests further down are not touched.

The rewritten test should fix the exact function, message and module for each of the twenty calls. A step whose call produces no report, more than one report, or the wrong text should fail on its own line. Bad arguments must never touch the guarded buffer.